Edits to the trip cannot be taken back. Changing the start or end date, the number of people, the shift or the description in the main window, or the energy aim and product values in the nutrition window, writes straight into the trip and only marks it changed. A mistaken edit has to be retyped by hand. Users need Undo and Redo in an Edit menu, with the usual shortcuts, covering these parameter edits. Every open window should show the undone or redone values.

Right now the main window's field handlers write straight into the global state. dateLostFocus takes a QDate& and countLostFocus takes a qint16&, each pointing at a field of m_g. Each one compares the new value, assigns it and calls setChanged(true). Nothing records the old value, so undo has nothing to work from. I want every edit to go through the trip editor (m_g.edits) as a named step that can be reversed. So the handlers stop taking references into m_g and take member pointers into TripSettings instead. changeSettings then copies the settings, applies a lambda to the copy and hands the result to the editor. The member pointer also gives me the step's name, either the start date or the end date, without an extra parameter. setChanged goes away. Typing in the description should not produce one step per keystroke, so it gets a merge key (DescriptionMergeKey) and QUndoStack folds consecutive edits into one.

The harder part is the return path. After an undo or redo, or a change made from another window, the fields have to show the trip again. tripChanged listens to TripEditor::changed for that. m_blnOwnChange, set through QScopedValueRollback, stops the window from refilling a field it is editing itself. The people count is a special case: the participants must change in the same step, the way the spinner would change them. Tests should check that undoing a date edit restores the field text, that a run of description edits undoes as one step, and that a people change undoes together with its participants. frmNutrition needs the same treatment for the energy aim and for filled products.